When a Fourier fit's final covariance inversion turns out to be singular, the fit still reports an error bar. That number is taken from a partly reduced matrix and is meaningless. In that case the fit should be refused and the store left as it was before the fit. The user should get a message explaining why.

Right now FitFourier wraps MarquardtStep in a lambda and ignores what it returns. It then runs one last step with lambda zero to get the covariance matrix. If that last inversion is singular, MarquardtStep probably stops partway and leaves a half-reduced matrix in FitCovariance, and the error bar is still read from its diagonal. I will make the lambda return MarquardtStep's optional SolverNote and keep the note from the final step only. Notes from the earlier steps already go into state.notes and feed the out-of-range refusal. If the final note is set, I restore the `before` snapshot and refuse, including SolverNoteText in the message. That matches how the out-of-range case is already handled. The lambda still counts calls before it returns.

For the test, I set FitParam[3..8] to zero. The comment says that makes W and every amplitude zero, so only C acts on the data and the matrix is singular. RefusedUnchanged should confirm that the store is unchanged. The message should contain "covariance matrix is singular (Singular matrix". That depends on SolverNoteText producing "Singular matrix", which still needs checking.